Which vertical runs carry a given cable is now looked up through an in-memory index, and edits to a run's connected and disconnected cable lists are held in memory until the run is read or the job is saved. Nothing in the vertical-run tests guards that. A save made straight after such an edit, with no read in between, must still write it to the file. The riser queries must keep listing runs floor by floor in floor-map order, and room by room in document order, after runs are added, moved or removed.

The vertical-run tests cover lookups that skip unplaced runs, repeated tags and a remove-and-round-trip, but no path where a cable list is edited and the job is saved straight away. They also never check the order of getVertRunsWithCableInConnectedList or its disconnected twin once rooms and runs change. With the riser queries going through an index, and list edits probably held there until the run is read or the job saved, there are two new ways to fail. A save could skip pending edits. The index could hand back runs in the order they were indexed instead of floor-map and document order.

For the first, I want a data-driven test over every edit entry point: addConnectedCableToVertRun, removeConnectedCableFromVertRun, renameCableInAllVertRuns, removeCableFromAllVRLists, an add followed by setVertRunConnectedList, and fixBrokenVerticalRunCables. The layout defines Cable1, Cable3 and Cable4 but not Cable2, so the repair has something to drop. Before editing, the test runs a connected-list query so the index exists and the edit goes through it. Then it checks isChanged, saves, and reads the connected and disconnected attributes from the saved text with savedAttr. Reading them back through getVertRunConnectedList instead would itself read the run and flush anything pending, which is exactly the step that would hide the bug. Only after the file check does it reload and compare through the API.

The expected strings need care. Removing Cable3 from every list leaves an empty disconnected attribute, not a missing one. The replace case must end with "Cable3" alone, so the earlier pending add of Cable4 cannot come back on save. The repair should leave "Cable1". The rename row expects "Cable2,Cable4", with the new name after Cable2 rather than in Cable1's old place. Before I settle that row I still need to confirm that this is what the rename actually produces.

For the order, I'd put VR01 in Room2 and VR02 in the first "Undefined" room, then add a third run in Room1. Since Room1 comes before Room2 in the document, the new run should be listed first. Moving VR01 into "Undefined", the floor's first room, should bring it to the front. Removing Room1 moves its run to the end of "Undefined", which leaves the order as it was. The disconnected-list query should follow the same rule. After removing VR01, findCableConnectedLists should drop it. Once Cable1 is taken off the remaining two runs, isCableInVertRun should answer false for Cable1 and still true for Cable2. Last, setAllFloorIds with a map holding only F1 must stop the walk from reaching the other floor, so only the new run is left.

This means the index has to follow room moves, room removal, run removal and floor-map changes, not just list edits. The same concern reaches beyond this file: removing a floor or sheet has to leave the maps as the saved file would, and room lookups by id have to take the first room in document order. Those probably get their own tests next to the floor, room and cable tests. The tests here pin two things: saved text equals intended edits without an intervening read, and riser results follow floor-map then document order through every change.